When the module holds a block of another firmware version, "Zapis konfiguracji" writes to it anyway. The identifier check only looks at the local buffer, never at the module's own block. The write should refuse with the identifier line and store nothing, in all six configurators.

Today QorMPages::Validate fills QorMFieldTexts::bufferIdentifier from store.buffer() using ReadMemoryIdentifier. ValidateQorMSettings then compares it with selectedIdentifier. So in the write sequence the check tests whatever block was last read, loaded or built, and not the block the module has just sent back. A module identifying as the right version but holding a foreign block slips through. The fix is to let Validate take the block to test and to expose the identifier check alone as IdentifierLine, so the write path can test the module's freshly read block without re-running every field check. Both paths then share one message source, which keeps the B0212 wording in one place.

A module may send any length, so reading offset 0 blindly is wrong. BlockIdentifier returns none when the block is shorter than identifierWidth. bufferIdentifier becomes optional, and a missing identifier counts as a mismatch whenever a version is selected. CheckVersionAndBlock should reuse BlockIdentifier. An end-to-end test per window should pin the single "Błędne parametry" dialog carrying the line, with no saved block.